Saving an edited row from a record set fails with a "row changed" error when some value's in-memory form does not match exactly what the database stores. Examples are a date with a time of day, a number beyond 32 bits, or text in another encoding. This happens even though nobody else touched the row. Rows written by other programs should save normally.

Today the SQLite reader hands the row sink only sqliteValue for any cell that does not fit its column's compact form. That value is normalised, and the optimistic check in matchClause later compares each column against it with "col = ?". When normalisation loses something, such as text whose bytes are not valid in the expected encoding, the comparison never matches and update throws rowChanged. The fix is to read the stored value alongside the normalised one. For text, I keep the raw bytes from sqlite3_column_text and sqlite3_column_bytes, so the check can compare them with CAST(col AS BLOB) regardless of encoding. Anything else I keep as sqliteValue gives it.

The sink's read callback has to return both values together, and the PostgreSQL reader changes the same way. I considered making normalisation lossless instead, but the compact column forms are deliberately narrow. A test should create a row with non-UTF-8 text in SQLite, read it, edit a different column, and save without a conflict.